When a run is cut short while rewriting a file in place, a safety copy is left beside that name. If the file also has other hard links, the walk can still rewrite it through one of those other names and change the data the copy protects. Files whose original name has a leftover safety copy should be left untouched under every name. Each skipped name should be reported, telling the user which name and copy to restore or delete first.

The walk already lists a folder's safety copies in markPasses() and keeps a copy from being clobbered at the name it sits beside. That protection follows the name, though, not the file. A file with nlink of 2 or more can be reached under another name, in this folder or in one walked later. commitFile would then rewrite it, and the leftover copy would no longer match anything. So in queueFiles, right after markPasses, I call a new guardOtherNames. For each regular, non-leftover entry that has a safety copy, it stats the entry without following links. When the link count is at least 2, it records dev and inode in m_guarded together with the name's path and the copy's path. If the stat fails, the file is gone and there is nothing to guard. JustFind runs, and folders with no copies, return early.

In commitFile, when the action is not JustFind, a FileId hit in m_guarded gets reported as not touched, names the guarded name and its copy, and still counts as scanned. The map sits beside m_seen, which is also keyed by FileId, but a plain set would lose the paths the message needs.

Other work also belongs in this header: m_replacedOpen and m_replacedLimit for replaced originals that wait for their folder's sync, with the destructor closing any left open. A test should create a hard-linked pair with a copy beside one name and check that the other name is reported and left unchanged. A single-link file with a copy should keep its current handling.